Exporting a bank to the text format stops at the first thing the format cannot carry, such as a question with a line break or an answer with a character the file's encoding lacks. The author fixes it, tries again, and meets the next one. On a bank with many such places that is tedious. The refusal should name every offending place in one message, so everything can be fixed in a single pass. A very long list should be cut short with a count of the rest.

Right now the checks (checkTheme, checkQuestion and the rest) call refuse(), which throws a TextFileError naming one place and a reason, so the first problem ends the export. I want the checks to report rather than throw. Each check returns the first thing about its theme or question that the format cannot carry, or an empty string, and the caller feeds that into a collector over the whole bank. The collector stores "place: reason" lines, lists only the first twenty, counts them all, and raises once at the end. If there is exactly one problem, the message keeps its current single-place wording. With more, it gives the count ("мест(а) базы"), a dash-prefixed line per place, "… и ещё N." for the overflow, and a closing note to fix them in the editor. Only the first problem per theme or question is reported. That keeps the list readable and matches what the old checks did per item. The encoding check, which probably runs after the line-format checks, must also collect rather than throw, since the emoji answer has to appear once the line breaks are gone.

The test needs to pin down several things. Twenty questions with line breaks in themes 1 and 2, plus the emoji answer, give a count of 21, with theme 1 question 1 first and theme 2 question 10 listed. The emoji answer in theme 3 question 7 falls past the twentieth entry and is absent, and the overflow line reads "… и ещё 1.". After the line breaks are flattened, the emoji problem is named with its answer number.